Saving the consolidated file has several rough edges. Interrupting a run with Ctrl-C, closing the terminal or sending a kill signal can leave a half-written temporary file beside the target. A file-size limit such as ulimit -f kills the program outright instead of reporting an error. A target whose name is near the file system's limit may not save at all. Replacing a file does not keep its owner and group. Disk-full, quota, read-only, I/O and name-too-long failures get no clear Portuguese explanation. Errors on standard output should name it readably. The goal is that a failed or interrupted save leaves nothing behind and says what happened.

Today SalvaLinhas and TGravacao write to a temporary file beside the target, or beside a link's target, flush it and rename it into place. A replaced file passes on its permissions, and a new one gets the umask's. That temporary file has a name for its whole life. Probably that name is built from the target's name, so a target near the length limit can fail only because of the extra characters. If SIGINT, SIGTERM or SIGHUP arrives mid-write, nothing removes the file. SIGXFSZ, at its default, ends the process with no message.

I will open the temporary file with no name and link it in only when it is complete, through linkat on /proc/self/fd. Without /proc I fall back to AT_EMPTY_PATH, which only some users may use. Where the file system has no unnamed files, it gets a short hidden name made from the pid and a counter, retrying on EEXIST, so the target's length does not matter. For interruptions I will add TrataInterrupcoes. A handler cannot read a std::string, so I copy the registered path into a fixed PATH_MAX buffer guarded by an atomic flag. The handler unlinks that file, writes the caller's notice with write(2), restores errno and raises the signal again. The handler has been reset by then, so the exit status is the usual one. SIGXFSZ is ignored, so the write fails with EFBIG and is reported like any other error. The GUI and the command-line tool each call it with their own message. A replaced file gives its permissions, minus set-user-ID and set-group-ID, and its owner and group where the user may set them. For standard output, errors name it as "saída padrão".

RaiseArquivo has to fix English texts for ENOSPC, EDQUOT, EFBIG, EROFS, EIO and ENAMETOOLONG. Otherwise the Portuguese explanations would not match them on a machine in another language. The comNome constructor flag lets tests force the named fallback. Tests should cover that path, a long target name, a replaced file that had set-user-ID, a write that passes a file-size limit, and a signal during a save leaving no temporary file.